The path, tree and circular fingerprint builders each have three public entry points (defaults, a fingerprint type object, explicit parameters). Each file repeats the same glue: unpacking a parameter set into loose arguments only to repack it, and hand-writing its own "wrong type" report at its own level. Keeping three copies of this in step is error-prone. I want one shared path for turning a type into parameters and reporting a mismatch. Each kind's exact message text and level (tree reports an error, the others a warning) and all fingerprint results must stay the same.

Today `KvMakePathFP(fp, mol)` looks up the defaults with `KvFindFPKind(KvFPType::Path)`, splits them into `bits`, `minimum`, `maximum`, `atomTypes` and `bondTypes`, and calls the explicit overload. That overload packs the five values back into a braced parameter set for `KvMakeGraphFP`. The typed overload calls `KvGraphParamsOf(type, KvFPType::Path, p)`. On failure it warns with "%s : invalid path fingerprint type!" and "KvMakePathFP", and returns false. On success it again splits `p` into loose arguments. The tree and circular files do the same. The only differences are their message text and that tree uses `Error` where the others use `Warning`.

The cause is that the enumerating lambda sits inside the explicit overload, so the other two overloads have to reach it through loose arguments. I will move the `KvMakeGraphFP` call and its lambda into a file-local `MakePathFP` that takes a `KvFPGraphParams` directly. All three public overloads then feed it a parameter set. The explicit overload builds the set from its arguments in the same brace order as today. That brace init suggests the struct has these five fields in this order, but I should confirm that before passing the defaults or the typed result straight through. Inside the lambda I will rename the parameter to `repaired`. It then no longer shadows the outer `params`, and the name makes clear it is the set after the driver's repair, not the caller's input.

For the type mismatch I do not want three hand-written `if` blocks. `KvGraphGenerator` already holds each kind's per-kind messages, so the type message belongs there too: a `typeMessage` string and a `typeMessageIsError` flag. A generator-taking `KvGraphParamsOf` overload then reports it. The existing two-argument overload stays as it is, since its comment says the caller reports. I considered unifying the level to warning, but that would quietly change what tree callers see. The flag keeps tree at error level. I store the full preformatted sentence (for path, "KvMakePathFP : invalid path fingerprint type!") and emit it through "%s". That matches today's output byte for byte, including tree's odd "KvMakeTreeFP ;invalid tree fingerprint type" spacing, without adding a second format scheme.

Edge cases. A null `type` must still return false with the report; the header says `KvGraphParamsOf` returns false for null as well as for another kind. With `&&` short-circuiting, `MakePathFP` never runs after a failed lookup, so the old early-return behaviour holds. Stray parameter bits are still reported inside the inner `KvGraphParamsOf` before the driver repairs sizes and distances. The defaults entry now hands the stored defaults by const reference, and the driver repairs its own copy, or so I expect. I need to check that `KvMakeGraphFP` takes params by value or copies them, so the shared defaults are never mutated.

Other changes go with this. The `kPathGenerator`, `kTreeGenerator` and `kCircularGenerator` initialisers each gain the two trailing fields. The header gains the new declaration, marked `[[nodiscard]]` like its sibling. The tree and circular files get the same three-overload rewrite around `MakeTreeFP` and `MakeCircularFP`, which keep their `ThreadScratch`/`Prepare` bodies.

A test should pin down these points:
- For each kind, passing a type of another kind and passing null both return false and emit exactly the old message at the old level: warning for path and circular, error for tree.
- The defaults entry yields the same bits as the explicit entry called with the default values.
- The typed entry with a valid type matches the explicit entry with that type's parameters.
- Out-of-range explicit arguments still trigger the repair messages and the repaired fingerprint.